When the chat link is slow, saying a round's scores can take minutes. If the host dies during that time, the round must not be lost: the recovery log should already hold the round's totals before the first score line goes out, so the next start resumes with them. No test covers this ordering today, so a regression could go unnoticed. I want a recovery test that holds the client busy right after the round's answer is revealed and checks that the log is complete at that moment. Also tidy an awkwardly wrapped trailing comment in the crash-resume test.

The recovery tests check what the log says after a crash. They do not check when the log is written relative to the spoken lines. On a slow link, "Scores for Round 1" and the score lines after it can sit queued for a long time. A crash in that window should cost nothing, but only if the totals reach the log first. I want a test that pins this down, so any reordering of the log write and the announcement shows up as a failure.

To hold the window open, I hook the lines the rig sees. When the answer line "Quiz Master: Three feet three inches is a meter (approximately)" appears, the next line is the scores header, so I set the world to always busy. That way the client refuses it. I then schedule a callback on the waiter at now + 1500. It calls FinishWrites on the console so any pending file output is flushed, reads the log, and clears the busy flag so play goes on. I capture the log there rather than after PlayRound, because by then the scores are said and the test would prove nothing. I also track whether "Quiz Master: Scores for Round 1" was eventually seen, and assert it. This shows the hold really sat before the scores and the round did finish. Otherwise an empty captured log could come from a hook that never fired. I need to confirm the rig's OnLine, alwaysBusy and waiter scheduling behave this way.

The expected log for one round with Blue Fox answering is the date 13/12/2026, the time 19:29, Sample2.KTZ, round 1, and "00001 Blue Fox", in CRLF lines. Separately, in the crash-resume test, the Get_Question click has a trailing comment that the formatter split across three lines. I move the comment above the call so the call reads on one line.